Today an alias set for a box over the network can carry control characters: NUL, ESC sequences, line ends, tabs, DEL, and C1 controls such as U+009B (a terminal's CSI). Only length and representability are checked, and these characters fit the record, so they get written to the device. They can break display and logs. Such an alias should be refused without touching the EEPROM. The refusal should name the offending code point so the caller knows why. Ordinary characters such as a no-break space must still be stored.

BoxWorker::SetAlias takes the alias from a remote caller. It deliberately does not cut it as the window's field does. It then asks ProblemStoring about AliasTextBeforeCut(alias), which refuses aliases that are too long or that the record cannot represent, such as a euro sign or an astral character. Control characters in the C0 range, DEL and C1 fall inside what the record can hold, so they pass that check and are written. I plan to check for them before the storing check, with a helper in service/network_alias.h, and fail with kAliasRejected. The failure detail will name the character, for example "the control character U+001B …". I will not strip them. A remote caller should learn that the alias would not be stored as sent, which matches the comment already on SetAlias.

The log escaping needs attention as well. EscapeLogLine escapes bytes below 0x20, 0x7F and the backslash, but a C1 control in UTF-8 is the two bytes C2 80..C2 9F and currently passes through raw. It should become "\u00NN". A C2 followed by a byte outside that range, as in C2 A0 or a C2 7F pair, must be left alone apart from the existing \x7f escape. The doc comment and log test change to match.

In the parametrised alias test, I want cases that put a control at the start, inside, and at the end: NUL (built with an explicit length so it is not lost), ESC, newline, tab, DEL, CSI U+009B, and the last C1, U+009F. Each case must show no WriteEEPROM call and a detail containing "control character U+00". U+00A0 sits right after the C1 range and must be stored unchanged, which pins the upper bound.